The test window's text is drawn at the fixed sizes of the battery's 1024 by 768 design. The controls, however, are placed in percent of the window, so on a larger or smaller screen the text no longer matches its boxes. Some text colours, such as a word-interference ink close to the window's colour, nearly vanish. There is also no way to check every text the window draws: its box, font, colour and whether it stands out. Text should grow and shrink with the window, unreadable colours should get an edge, and this should be checkable.

Today the painter builds fonts on the spot with a fixed Arial Bold helper and draws each control's text inline. Text size never follows the window, even though every control's box does, and the colour and placement of each text live only inside the drawing code. A test cannot ask what was drawn or check it. My plan is to describe each control's text once, as a ScreenText with control name, box, flags, font, colour, string and an optional outline, and to use that same list both for painting and for tests. Tests can then check fit and contrast without reading pixels. The scale is the smaller of width and height over 1024 and 768, so text that fits at the design size fits in any window.

For visibility I use WCAG 2 relative luminance and contrast ratio, with 3.0 as the threshold for a shape standing out. When a text colour is below that against the window, it keeps its colour, because the ink is the stimulus, and gets a dark or light outline, whichever stands out against the window. Disabled button captions use the dark shadow so they stay readable, since demonstrations show their answers on such buttons. The flash window grows to hold its text, so flashRect has to be public. I add a withHand flag so tests can look under the demonstration hand. Controls gain paintScaled, and the dial exposes its caption rectangle. Tests should pin down fit, contrast and the scale at odd window sizes.